When a client is configured with plain http:// URLs for its API or its token endpoint, it says nothing about it, so an operator cannot tell that credentials (and, for the API, events) go over the network unencrypted. The client should warn about this in its own log when it starts, once for each such URL.

The config loader already collects api_url and, for the OAuth2 version, builds OAuth2Credentials from request_token_url. It never checks either URL's scheme. I'm adding a separate check over the loaded ConnectorConfig. It trims the URL and compares the prefix "http://" without regard to case, so HTTP:// also counts. It returns one WARN[config] line for AppURL and one for the OAuth2 RequestTokenURL. The token URL gets its own wording, since only credentials go there. Keeping the check outside load keeps load's return value as it is. The client startup has to write these lines into its own log. I still need to look at where ClientWrapper::Start logs so that they land in client.log.

The test in this file starts a client from a config that probably leaves both URLs as plain http. It stops the client and then collects the WARN[config] lines from client.log, cutting each at the prefix to drop timestamps. The test pins both messages exactly, in order, and each only once. The config tests cover the mixed cases, such as https, the basic-auth version, and an uppercase scheme.